The editor benchmarks repeat themselves. Both the at-rest benchmark and the per-region paint benchmark build the same three dirty regions inline: the eyes' bounds, a padded rectangle around the title area, and the meter area. Both also set up the same clipped paint of the editor into an image. If the title padding or the set of regions changes, the two copies can drift apart without anyone noticing, and the per-region numbers would no longer break down what the at-rest benchmark measures. I want one definition of the resting dirty regions and of painting one region, shared by both benchmarks, with no change to what they measure.

Today BM_EditorAtRest and BM_PaintRegion each work out the regions that a resting tick marks dirty. The first is the eyes component's bounds. The second is the title area widened by 4 on the left and top, 8 in total across its width, and 22 in total down its height, with width and height clamped at zero through std::max. The third is the meter area. BM_EditorAtRest keeps these in a C array and paints each non-empty one. BM_PaintRegion builds its own array and picks one entry by state.range(0). Each paint opens a juce::Graphics on the frame image, reduces the clip to the region and calls paintEntireComponent with false. The arithmetic is written twice, and the two copies differ slightly in form (one names titleRegion, one inlines it). Nothing structural ties the per-region breakdown to the at-rest total.

I'll add a free function in the anonymous namespace that takes the EditorInspector and returns a std::array of three rectangles, keeping the exact order eyes, title, meters and the exact title padding. I'll add a second function that does the clipped paint of the editor into the frame for one region. std::array rather than a C array lets the function return the set by value, and that needs <array>. std::max is already used, but I'll include <algorithm> explicitly, since the file probably relies on it only transitively today.

In BM_PaintRegion the old code held a reference into a local array. Now I'll copy the one chosen rectangle out of the returned temporary, because a reference into it would dangle. The index goes through static_cast<size_t> because std::array's operator[] takes a size_t. The names array of "eyes", "title" and "meters" must stay in the same order as the returned regions, so I'll keep the function's comment describing that order. BM_EditorAtRest keeps skipping empty regions before painting. BM_PaintRegion doesn't skip, same as now. Each paint still creates a fresh Graphics per region, so the clipping behaviour and the cost measured are unchanged. That matters more than tidiness here, because I don't want the benchmark numbers to move.

I'll keep the helpers to the benchmark file and leave EditorInspector alone, since the padding mirrors what the editor repaints around the title and only the benchmarks need it spelled out. Whether the padding matches the editor's own repaint call still needs a look. If it's wrong now, it stays equally wrong, just in one place.

There is nothing new to test. What should hold is that both benchmarks still build and run, that BM_PaintRegion's labels line up with the regions it paints, and that the timings stay in line with before.